Peak memory when compiling a multi-module project is higher than it needs to be. As each module is lowered, the growing collection of lowered documents is reallocated and copied more than once. The emptied source-tree container is also kept alive into the assembly stage. Large projects should compile with less memory overhead and unchanged output.

Right now lower_each_module builds `lowered` as an empty vector and appends one AirDocument per module, probably with push_back or emplace_back. An AirDocument is large, so every time the vector outgrows its capacity, all documents lowered so far are moved into a new block, and the old and new blocks are alive at the same moment. The final count can be at most modules.size(), so I reserve that much up front. Modules that report diagnostics may be skipped, which only leaves some capacity unused. That is a better trade than counting the modules twice or shrinking the vector afterward. I add a short comment explaining why the reserve is there.

In the rvalue overload of lower_project_modules, each SourceFileAst is moved out and then reset to empty, but the outer vector keeps its buffer until the caller's argument is destroyed. That happens after assembly. Before returning, I swap `modules` with an empty temporary so the buffer is released first. A test should confirm that the lowered output and diagnostics are the same as before for projects with and without failing modules.